Characters whose font comes from a glyph wide string are misjudged in the inspection plan. Greek stroke-font characters inside such a string are still marked readable for the English OCR engine, and characters in a stroke font can be flagged as outlines. The plan should judge every character by the font it is actually drawn in.

Today, TStation::InspectionPlanOf and readableCharacter both look only at TGlyphChar::FontName. When a character belongs to a glyph wide string, that per-character field is probably not the font it is drawn in. The string's FontName is what counts. So a GREEKS character inside a string fails the GREEKS comparison and counts as readable. findStrokeFont is also asked about the wrong name, which can make a stroke character count as an outline. I'll add one small helper, fontOf, that returns the string's FontName when GlyphWideString is set and the character's own FontName otherwise. Both the readable check and the outline check will use it, so they can't drift apart. Patching each call site separately would leave room for the next one to forget.

A lone character with no string keeps its current behaviour. A test should cover a string set in GREEKS whose characters carry another FontName, and expect them to be unreadable and not outlines. It should also cover a lone character, to pin down the fallback.